The Lua and C syntax highlighters each build their whole-word keyword rules and their C-style block-comment patterns with the same copied code. Both should get these from one place, so that a fix or tweak to keyword matching or to comment delimiters reaches both highlighters, with no change in what they colour.

Right now the HighlighterLua constructor loops over its keywords array. It wraps each one in "\\b" on both sides, builds a QRegExp and appends it to rules with keywordFormat. It then sets commentStart and commentEnd to "/\\*" and "\\*/". HighlighterC does the same thing line for line. The shared HighlighterPass namespace already holds the colouring pass both classes run, so the construction of these patterns belongs there too. I'll add a template helper that takes the rule vector, a fixed-size array of keywords and a format. Templating on the rule type and array size lets it take the existing arrays and rule vectors directly. I'll also add two small inline functions that return the block-comment start and end regexes.

Order matters, because later rules win. So the helper has to append the keywords in the order given and before the comment rules, just as the current loop does. The Lua-specific "--" comment rule stays in the Lua class. A test should check that rules and their order come out the same as before for both highlighters, and that a comment spanning several lines still ends up with block state 1.